The audio check and its read-ahead plan work out the fingerprint field separately. The check splits and parses the field itself, and the plan is derived from the raw string somewhere else. The label run also builds its own one-block plan inline. Nothing ties what is loaded beforehand to what the check then reads, so the two can drift and the check can end up reading outside the loaded ranges or in many small reads. The field should be understood once and shared, and every file should be read only in the planned ranges, ideally one read per range. Error numbers, texts and their order must stay exactly as they are.

Today `CheckAudioFile` takes the field as a string. `split_fingerprint` throws `kErrSubscript` when "Z" splits it into fewer than 5 parts. `hex_part` throws `kErrTypeMismatch` with "Value N of the fingerprint field (…) is not a hexadecimal number: " followed by the path, whenever `text::parse_hex` fails or the value exceeds the `int64_t` maximum. `audio_check_reads` takes the same string and works out the ranges on its own. In the label run, the plan is a lambda returning one `kBlockSize` block from offset 0, while the check computes `FourDigitHex(BlockSum255(image, 0))`. So for every kind of file, the plan and the reading live in two places, and only convention keeps them in step.

I want the field parsed once, into a parsed-field object, and used both by the check (through a new overload) and by `audio_check_reads`. The string overloads stay, so existing callers and tests keep working. The plan becomes a small structure holding at most three ranges, kept in file order and merged when they touch. The head is capped so that a start of audio recorded far into the file does not make us preload a huge region. Large tags read the rest of their region as they sum it. On the reading side, `file_head_sum` should use bytes already loaded and only allocate its block buffer when it has to go to the file. For images, a shared `label_image_reads` and `label_image_sum` pair replaces the inline lambda and the direct `BlockSum255` call. That way the label run's plan and its sum come from one place. I also expose `track_kind`, so the extension test is shared instead of repeated.

The tricky part is the errors. If the field were rejected while it is parsed, a malformed field on a missing file would report the field rather than ENOENT. The parsed object therefore has to hold its faults and let the check raise them after the file opens. They must keep the order of the values and the exact old wording. The subtleties to keep: FLAC only needs the part count and never reads a number, so "xZyZzZ-1Zw" on a FLAC file still returns "1111". A file of another kind ignores the field entirely. A 17-digit hex value must still count as not a number because of the `int64_t` limit. A leading minus fails. With seven parts, no sixth value is read, so "0Z0Z0Z0Z0ZwZ" gives "1", while six parts with a bad fifth value does fail.

The first test runs a table of path and field rows through both the string overload and the parsed overload. It expects the same error number and the same text, that text being the old message followed by the path, or else the same result. The rows cover too few parts on MP3 and on FLAC, bad values at positions 1, 3 and 5, the overflow case, seven parts, FLAC with garbage values, an other-kind file, and a missing file.

The second test pins the plan against real I/O. It swaps `pread` in `platform::system_calls()` for a recorder that forwards to the real call and restores the table afterwards. Because that table is POSIX-only, the test sits behind `#ifndef _WIN32`. For each generated MP3 or FLAC file it builds the field with `mp3_fingerprint_values` (with and without a sixth value) or `flac_fingerprint_values`. It then takes the plan and checks that every recorded read, with its end clipped to the file length, lies inside one planned range. It also checks that the number of reads equals the number of ranges. The files are plain, tagged, large-tag (70000 bytes of padding), short (8 frames), a one-frame FLAC, and a JPEG that goes through `label_image_reads` and `label_image_sum`.

Other callers of `audio_check_reads` and of the check, such as the audio run's planner, probably should pass the parsed object so the field is parsed only once. I still need to look at them.